The tests, the program harness and the benchmark each carry their own copy of the loop that fills the login dialog and closes message boxes. The copies are drifting apart. The test driver needs to serve all three: take any set of login values, not just a local test database, and let callers react to each message box before it is dismissed.

Today Driver only takes a database name and builds a fixed login from it: 127.0.0.1, SYSDBA and Password(). Its Poll fills the TfLogin dialog and records each QMessageBox into boxes before clicking its first button. The harness and the benchmark need their own host, user and password. They also need to act on a box while it is still up. The harness prints "BOX …" lines, and the benchmark fails unless the caption is "Concluído". So each of them keeps its own poll timer.

I'll add a constructor that takes LoginValues, and have the database constructor delegate to it so the timer setup lives in one place. I'll add an optional OnBox callback that Poll calls with the freshly recorded entry just before the click, and skip it when it is unset. Then the two copies can go, along with their TfLogin, QMessageBox and QLineEdit includes. A test should check that OnBox sees each box's caption and text, in order.